The rule for which endpoints the least-ping balancer skips is hidden in the config builder as a private helper. The fallback controller now needs the same groupings: which endpoints are reserve (white-listed) and which are left out entirely. So the rule must live in one place that both can share.

Right now the config generator decides "primary" with a file-local isSpecial(). It treats an endpoint as special when its title contains "Russia", "Ukraine" or "Albania", matched exactly as written. It is also special when the endpoint carries the "Белые списки" or "Gemini, Roblox" group, and groups match in any case. The group names are anonymous-namespace constants there. The fallback controller needs more than that one boolean. It must pin a white-listed endpoint while every primary endpoint is dead, and it must ignore the Gemini group and the country titles altogether. So I split the rule on VlessStaticNew into isLeftOut() (countries or specialGroup), isWhiteListed() and isPinOnly(), their union. Inline static group names go on the struct.

The generator switches to !isPinOnly(). Its set of primary endpoints must come out identical to isSpecial's, and a test should pin that down, including that "russia" in lower case stays primary. The balancer tag is defined twice today, in the generator and on XrayControl. I move it to GetConfig::balancerTag and update the tests to use it.